The field list functions (reading, appending and rewriting the list file) refuse a folder at the path, but nothing else. If a named pipe, socket or device stands at that path, reading can block forever on a pipe with no writer. Appending or rewriting would also treat the path as an ordinary file. A file that exists but may not be read is not caught beforehand either. Only a missing path (an empty list) or a readable regular file should be accepted. Anything else should count as a failure, with no hang.

Today feldListeLesen checks QFileInfo::exists and returns an empty list for a missing path. For anything else it relies on an isDir check plus QFile::open, so a FIFO passes straight into open and can hang there. feldListeAnhaengen and feldListeSchreiben only reject directories before opening ReadWrite or writing beside the file and swapping it in. The platform layer is gaining dateiZustand, which classifies a path by stat without opening it: Lesbar, Fehlt, Ordner, KeineDatei or Gesperrt. There is also the lesbareDatei shortcut. Other readers such as the image loader and the registry are moving to it, and this file should use the same check rather than stacking more QFileInfo conditions. QFileInfo then goes away here.

For reading, Fehlt still means an empty list. Anything not Lesbar returns nullopt before the open. For appending and rewriting, I add a small helper, keineDatei, that allows both Lesbar and Fehlt, because a missing file must still be creatable. Ordner, KeineDatei and Gesperrt return false. A file without read permission is therefore not replaced either. An empty path counts as Fehlt, so it still reads as an empty list. Tests should create a FIFO at the path and check three things: reading returns nullopt without blocking, and append and write return false. Further tests should cover a directory, a missing path giving an empty list, and, on append or write, a missing file being created.